The startup benchmark's probes only report that their window has been painted. It cannot see how much memory each process holds at that point. We want each probe to report its resident memory along with the painted signal, so memory at first paint can be tracked and compared with the time taken.

Today the shared header defines a constant `PaintedLine`, "painted\n". Each probe writes it with `fputs`, flushes, and closes its window. The benchmark waits for that line. I want the line to carry a figure as well, so I am replacing the constant with an inline `SayPainted()` function. It reads VmRSS from /proc/self/status, prints "painted KIB", and flushes. The probes call it where they used to call `fputs` and `fflush`. Reading the figure in-process, at the moment of painting, ties it to the exact point the benchmark already measures. Sampling the process from outside would race with the window closing. I use plain C stdio, which keeps the header light. That means it needs `<cstdio>`.

There are a few edge cases. On systems without /proc, or if the line is never matched, it prints 0. The benchmark must read 0 as unknown and not as a measurement. The `sscanf` pattern skips whitespace and reads the leading number, ignoring the "kB" unit. The benchmark's parser still needs a look, so that it accepts the new suffix. A test should check that the output starts with "painted " followed by a non-negative integer, and is nonzero on Linux.